The test helper that starts a private X server always runs Xvfb at a fixed 640x480x24 screen. Tests that check where the panel is placed need other screen sizes. The helper should accept a screen size, and existing callers should keep today's default.

Right now `PrivateXServer`'s constructor takes only the openbox config. `startServer()` hands Xvfb the literal "640x480x24" after `-screen 0`. No test can ask for another geometry, so a placement test like the one that reads the panel's position through `panelPlace` cannot check the panel on a screen of a chosen size. I'll add a `std::string screen` parameter with a default of "640x480x24". That keeps every current call site compiling and behaving the same. I prefer this to a separate constructor or a setter, because the server starts inside the constructor, so the size must be known before `startServer` runs.

`startServer` takes the string by const reference and puts it in the Xvfb argument list where the literal was. The string goes to Xvfb as is, in width x height x depth form, with no checks. The header comment says so. If the string is malformed, Xvfb probably fails, and the existing failure paths leave the display empty. A test should start the server with a non-default screen and confirm it comes up, for example by checking where the panel lands.